The graph tests each lean on a private file-reading helper that sits in the graph-print test support header. Other test suites need the same "read a whole file, or get empty bytes if it can't be opened" behaviour. That logic should live in one place in the shared test support so every suite reads files the same way and the duplicate goes away.

Right now the graph print support header defines an inline fileBytes in namespace hv::test. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The gallery capture test calls test::fileBytes three times. It reads the slot file before a failed capture, checks that the bytes are unchanged after the failure, and checks that they differ after the retry succeeds. The JPEG and print tests in other files do the same. I want a single shared file helper under support, which I'm including as support/files.h, so this moves out of the graph-specific header. The test-support work in other suites is probably heading the same way, since rowCount and element construction are being moved out of local helpers.

In this file the change is small. I include support/files.h and call test::readFile in place of test::fileBytes, keeping the hv::test qualification. The comparisons themselves stay the same: before must equal the file after a failed write, and must differ after a successful one. readFile has to keep the empty-on-failure contract. The "folder" fault makes the slot a directory, and reading it there must not throw. After fileBytes is deleted from the support header, every caller needs updating, or the build breaks.